The error-mark layer and the pointer-frame layer are repainted on every pointer move, yet they still go through the general drawing object: a stateful foreground colour is set and every rectangle is clipped by hand before it is drawn. The other painters are moving to writing straight into the layer's own pixels, and these two should do the same. Their output must stay pixel-identical, including cells and frames that lie partly or wholly off the picture, and painting must never raise a message box.

Today PaintErrorLayer and PaintPointerFrame each take a layer from NewLayerOn, get a Graphics from it and set ForeColor once. They then draw through the clipping helpers in the layer-picture code. FillCell calls FillClipped for one cell. The pointer frame calls OutlineClipped on a rectangle grown by kFrameOutsetPx on every side. Those helpers are going away, and NewLayerOn now always hands back a fresh pooled buffer holding a copy of the base. Going through Graphics on top of that buffer would keep the cost the rework is meant to remove, and it would keep the stateful colour.

So I switch both painters to the direct pixel writer the control layer now uses. Each call carries its colour: kErrorMark for filled cells, kPointerFrame for the outline. The int64_t cell coordinates pass through with no narrowing cast. Keeping a local FillClipped-style wrapper would only duplicate clipping the writer should already do. I still need to check that the writer's FillRect and DrawRect match the old behaviour. That means skipping non-positive sizes, clamping to the picture bounds, and drawing the outline as a one-pixel border and not a filled box.

The edge cases are at the picture borders. A frame around a cell in column 0 or row 0 starts at a negative coordinate, and only its visible edges should appear. Error marks are raw controller values, but the loop bound std::min(marks.syncError, kFramesPerSuperframe) already keeps frames to the map, and that stays the same. Tests should cover frames on corner cells and error cells on the last row and column, and compare pixels with the old output. They should also check that the base picture is left unchanged, probably relevant now that the layer is a copy. PainterTest's check that no message is recorded must still pass.